The test file for the hidden top strip, the credits box, window placement, long presses and window closing has grown heavy. Several tests overlap, two helpers exist mainly to compare exact label text and all three name colours, and some checks restate details that matter little to the behaviour under test. I want the file shorter and easier to read, with overlapping tests merged. It should still pin down what users rely on: the strip's labels and the widened Quit, the five-second credits box with linked names, drag pulls counting, and closing and placement.

The fixture has two such helpers. `Labels` collects the text of every label a window is showing. `NameColours` reads the text colour of `StaticText1` through `StaticText3` in the box. The tests compare full vectors from these: the strip's `{"Quit", "About"}`, the box's whole credits string with "Pellimore" and "Corvane", and three-colour patterns as the pointer moves over the names. These checks are precise, but they break on any wording change, and they repeat coverage. The highlight test alone walks three pointer positions, each checked against all three colours.

For the strip test, I can check that two labels show after the walk across the strip, with a message naming Quit and About, and that none show once the pointer moves away. The frame count check, the one that catches flicker, stays. The leading check that nothing shows at the start can go, because the later check after moving away covers the hidden state. The click at the far right still has to request quit.

The name-link test shares its setup with the five-second test, so I'll fold it into the end of that test rather than open the box again. By that point the box has been shown again after the timeout and stays up, so it is there to hover. A single-name colour helper, `NameColour(name)`, is enough. Moving to 100,75 should turn `StaticText3` blue. A press at 100,30 released at 190,110 should still open `links::kAuthor`, and `StaticText2` should end white rather than stay highlighted. I'll drop the exact credits text, the window count and the `keepAbove` check from this test. I'll also drop the check that the box hides after a link click, which leaves that behaviour unpinned here. Someone should decide later whether it needs a test of its own.

In the drag-pull test, the release point currently depends on a stored `chainEnd`, computed from `Canvas2`'s bottom edge. Releasing at 1600,900 is plainly off the chain, and `chainEnd` can go. The cursor-is-an-arrow check is about cursor handling rather than pull counting, so I'll leave it out. The test still has to show every drag pull counting and a click after it counting too.

The close test and the placement test each make a box on a scene. I'll merge them under `TopStrip`. The merged test restarts with the screen origin at 1280,0 and expects the scene at {1280, 0, 1920, 1080} and the box centred at {2140, 480, 200, 120}. Then it sends close requests: closing the box hides it without quitting, and closing the scene quits. The direct `PlaceOnScreen` cases for a negative-origin screen and an oversized window stay at the end. The `fullScreen` flag check goes, and the `ExitStatus() == 0` checks go from both the blackout and the close tests. Exit status is probably better covered where an unhandled error is shown to give a non-zero status, and that still needs a look.

The test names should say what is now merged into them. The header comment can shrink to a single line. Other test files are getting the same trimming, so I'll keep the style consistent with them, but this file is mine to get right: no remaining test should lose its core claim.